When a detection deletes a file and the file is kept in quarantine first, the quarantine reads the whole file and computes its MD5 again, even though the scan has just read the same bytes and already has their MD5. That second hash slows every quarantined deletion. The quarantine should reuse the scan's MD5 when the bytes it copies are exactly the ones the scan examined. Whenever the bytes differ in any way, it must still compute the copy's own MD5, so the record always describes what was actually kept.

Today Quarantine::Stage reads the aside file into buffer_ and feeds each chunk to a TMD5 as it goes. It then stores that digest, together with a SHA-256 of the buffer, in the record. The scan side, TScanRun and the held ExaminedBytes, already holds the examined bytes and their MD5 text. So for the common case the MD5 is computed twice over identical data. My plan is to pass Stage an ExaminedContent that holds the examined bytes as a view plus their MD5 text. After the read loop, Stage compares the buffer with those bytes. If they are equal and an MD5 text was given, it takes that text. Otherwise it hashes the buffer once, as before. An equality check runs at memory speed and costs far less than MD5.

I have to trust the examined MD5 only when the copied bytes match exactly. The file may have changed between the scan and the copy, and the record's MD5 must describe what is kept. That is why I compare the full contents and do not use a size or stamp shortcut. An empty md5_text means nothing was supplied, so ExaminedContent can default to empty and existing callers keep the old behaviour. HandleDetection gets a defaulted content parameter, and the held read carries its ExaminedContent only while the bytes are alive. DeleteKeeping and the batch probably need to forward it too, which I still need to check. SHA-256 is still computed from the buffer either way.

The test should give a deliberately wrong MD5 as the scan's hash. Then reuse is visible: when the file's bytes equal the examined bytes, the record carries that fake MD5. When one examined byte is flipped, the examined bytes are one byte short, or they are empty, the record must carry the real MD5 of the copied file.